The main window keeps its own record of whether it is gone, separate from whether the handover of workers' operations is still open. The two can disagree, for instance briefly during destruction. The window should count as gone exactly when that handover is closed, so callers can never see a mismatch. The now-unneeded "gone" notification should go.

Today MainWindow tracks an Open, BeingDestroyed or Gone state. In closeEvent it sets Gone before calling thread_->Close() and then emits gone(). So for a moment IsGone() is true while the WindowHandover is still open. The state can also probably drift if the handover is closed by any other path. I want the handover to be the single source of truth: IsGone() returns !thread_->IsOpen(). Only the "destruction under way" fact needs its own flag, beingDestroyed_. Because IsGone() is inline and calls into WindowHandover, the forward declaration has to become an include of shell/window_handover.h. I am dropping the gone() signal, but I still need to check the project for anything that connects to it.

In closeEvent, a close that arrives while beingDestroyed_ is set is still ignored, so nothing saves twice. Otherwise the event is accepted. If the window is already gone, it returns early. If not, it sets the flag, emits willBeDestroyed, closes the handover and clears the flag. A test should pin down three things. IsGone() is false inside willBeDestroyed handlers and true only after the handover closes. A nested close during destruction is ignored. A later close is accepted without emitting willBeDestroyed again.